Several test files each carry their own small helper for writing a dBASE table filled with generated rows. Each helper repeats the same create, encode, append and sync loop, and the field lists spell out every decimals count. The tests should share one way of writing such tables, so a new test does not copy the loop again.

In this form test, the anonymous-namespace helper writeNumbers creates NUMBERS.DBF with ID N(6) and NAME C(30). For each of the requested records, 3000 in the cut-short test, it encodes the id and "number <i>" and appends the record, and after the last record it syncs. The atomicity tests' writeSmall and writeBig and the brindle-sql test's writeCounters repeat the same loop with different fields. I am moving all of them to a shared testsupport helper. It takes the path, a field list whose decimals count can be left out, a record count, and a function that returns a Row for each index. writeCounters probably becomes a shared function that the CLI test imports.

Passing a row-producing lambda is better than passing a ready-made vector of rows, the way writeTable does, because these tables run to thousands of rows and the contents come from the index. Here I drop the local helper and call writeRows inline with the same two fields and the same values. The file needs the testsupport header that declares writeRows, which still needs checking. The existing test has to keep behaving the same, with 3000 rows and the same names, because its assertions depend on that data.